The comparison is moving to a form that keeps its bytes and builds each row only when it is read, rather than holding every row's before and after lines in memory. The comparison view still assumes rows are stored: it hands out pointers into them and reads their change flag directly, which would leave it pointing at rows that no longer exist. The view, its painting and its width measuring should keep showing the same text, blanks and changed rows as before, working off rows made on demand.

Today `ComparisonModel::line` indexes `file_->rows[row]`, picks the before or after side, and returns a pointer to the stored `FileComparison::Line`, or null when that side is empty. `changeRows`, `changedRows` and the header's `changed` all read `rows[row].changed` directly. That works only while the rows container owns long-lived row objects. Once `rows[row]` hands back a freshly made row, the returned pointer would refer to a temporary that dies at the end of `line`, and the change flag may be cheaper to ask of the container than to build a whole row for.

I have `line` return `std::optional<FileComparison::Line>` by value. I take a local copy of the row and move out the chosen side, so nothing outlives the call. Keeping a pointer, or caching built rows in the model, would bring back the memory cost this is meant to avoid. For the flag, I call `file_->rows.changed(row)` in `changeRows` and `changedRows`, and in the header's `changed`. In `data` the optional replaces the pointer, and the text goes through `QString::fromUtf8` with its data and size. That form works whether the line text stays a `std::string` or becomes a view into the comparison's bytes.

Callers need the same treatment. The delegate holds an optional in `paint`, and `stageable` uses `has_value()`. `ComparisonMetrics::widestLine` must not keep a pointer to a row's string across iterations, so it should remember a `std::string_view` into the comparison's bytes instead. That view probably stays valid only if the line text itself views those bytes, which still needs a look. In the model test, the empty side now reads as a disengaged optional, so it is checked with `EXPECT_FALSE` rather than against `nullptr`. The tests should also pin that each column still shows its own side's text and that an empty side still shows as an empty string.